When a page element asks for a paper size other than A4, the Qt printer still prints on A4. The text is laid out on the requested sheet, so output on a different sheet is misplaced or clipped. The preview shows the same mismatch. The printer should use the sheet each page was laid out on, and turn it the way that shape implies. Pages that ask for no particular size should still get A4, as they do now. A sheet that matches a standard ISO or US paper should be treated as that paper.

Right now ApplyPageLayout always builds its QPageLayout from QPageSize::A4. It keeps the current orientation and uses PrnBorders as millimetre margins. Nothing tells TQtPrinter what sheet a page was laid out on, so a page with its own PageWidth and PageHeight prints on A4 anyway. The page marker and the printer interface need to carry that size. The change here is the Qt side. I'll keep a member FPaper, defaulting to A4, and have ApplyPageLayout use it instead of the fixed A4. SetPaperSize then sets FPaper and reapplies the layout, so the next BeginDoc or NewPage picks it up, the same way orientation already works.

The size arrives in device pixels, already turned by the orientation. I convert pixels to millimetres with 25.4 / resolution(). QPageSize describes paper in portrait shape, so I pass min as the width and max as the height. FuzzyMatch lets a sheet within rounding of A4 or Letter become that named paper, not an unnamed custom size. I let the shape decide orientation whenever Width differs from Height, because the text was laid out on that shape whatever the page element named. A square sheet leaves the orientation alone. Zero or a negative value for either side means the printer's own paper, which I map back to A4. If the new paper is equivalent to FPaper, I return early and skip reapplying the layout.

A test should check several things. A 297×210 mm sheet given in pixels should come out as A4 landscape. A zero size should go back to A4. A square custom size should keep the previous orientation. Page size queries after NewPage should also reflect the new sheet.